Something in the device link builds names from the current date and time, but it reads the machine's calendar directly. Tests therefore cannot know or predict those names. The date and time should come from the same replaceable clock that already governs all waits, so tests can control it.

Today the Clock interface only covers elapsed time. Now() gives a Duration, SleepUntil() waits until a given time, and SleepFor() is built on the two of them. Every wait goes through CurrentClock(), and SetCurrentClock() lets a test install a fake that runs two-second timeouts and two-minute polls in no real time. Nothing on the interface tells the calendar date, though. Code that stamps a name with the date probably calls std::time itself, and that is exactly what a test cannot pin down.

I'll add a virtual WallTime() returning std::time_t, which is seconds since 1970. It is virtual but not pure, with a default body that just calls std::time(nullptr). That way existing Clock subclasses still compile unchanged, and only test clocks need to override it. Callers that make names from the time still need a look so they go through CurrentClock().WallTime(). A test should install a fake clock with a fixed WallTime and check that the resulting name matches exactly.